Today the service, IP-lookup and ad hosts can only be changed per run with command-line options; otherwise the built-in hosts apply. Users want to set them once, in hosts files and in the account's config file, with options still winning. The help should show which hosts will actually be used and where each came from. A refused hosts file should end the run with a clear message.

Right now `readCommandLine` in this header takes a plain `const config::Hosts& builtIn` and copies it into `settings.hosts`. The options then overwrite it through `setHostOption`. `usage()` takes no arguments, and the other program's `usage()` prints only the built-in hosts. Nothing records where a host came from, and the config file rejects `service-host`, `ip-host` and `ad-host` as unknown keys. I want the hosts to come in layers: options first, then the account's config file, then whatever lies below it (the hosts files, then the built-ins). Each value should keep its source. So the function takes a `config::SourcedHosts below` from `config/host_files.h`, `Settings` gains `hostsFrom` next to `hosts`, and `usage` takes the resolved `SourcedHosts` so the help can list the effective hosts with their origins.

I keep the options in their own `SourcedHosts` and combine them with `config::layered` at the end, instead of writing them over a copied base. That way the origin stays correct. One edge case is the early exits. Help still has to show the resolved hosts, including those the config file sets, so on that path I read the config lines too. A broken config file should not spoil the help, so in that case I drop what it gave. The unknown-key message has to name the three new keys. The header comment should also say that the whole check includes a set service host. Tests should pin down the order (option over file over below), the `from` labels, and that help still works when the config file is broken.